Numbers that were saved to the settings file in one locale read back as zero, or as nothing at all, once the program runs under a different locale. A value saved with a decimal comma fails under an English locale, and so does one saved with a Unicode minus sign. Text such as "nan" or "inf" can also slip through as a number. Stored numbers should read back correctly whatever the current locale is, and input that is not finite should count as not a number.

Today `LocaleNumber` trims the text and hands it to `QLocale().toDouble`. On failure it returns 0.0. It never checks the result for NaN or infinity, so a locale that accepts "nan" or "inf" passes those values on. It is also the only parser, so a file written under Dutch with "0,35" reads as 0 under English. I'll split it in two. `ReadLocaleNumber` returns `std::optional<double>` and rejects values that fail `std::isfinite`. `LocaleNumber` stays as a wrapper that uses `value_or(0.0)`, so its callers keep their behaviour.

For stored text I'll add `ReadStoredNumber`. It turns commas into points and U+2212 into "-", parses with `QLocale::c()`, and falls back to the locale reader if that fails. I'm not guessing the writer's locale. I'm only making the common separator forms agree, because the C locale parse doesn't depend on the current locale. One catch: a group separator written as a comma (e.g. "1,234.5") becomes "1.234.5" and fails the C parse, so it has to go through the fallback. The optional lets the trigger parser check that a value field reads as a number rather than a silent 0. Tests should cover comma and point under several locales, the minus sign, and nan/inf being rejected.